Command registrations in the import module say nothing about which kinds of records each command reads or modifies. Other modules are getting this metadata. Import commands need it too, so every registered command declares its data access, or declares explicitly that it touches no stored records.

Right now import_rows registers four commands: apply_vcard_import, read_macos_contacts, preview_vcard_import and preview_contacts_import. It passes only a name and, where one exists, the argument list. The other row builders (tags, graph, insights, people, archives and so on) are gaining a reads/writes descriptor keyed by EntityType. Import has to follow, or it will probably be the only module with undeclared access. Applying a vCard import both looks up and creates or updates people, so it reads and writes Person. The two preview commands only compare incoming contacts against existing people, so they read Person. read_macos_contacts pulls from the system address book and touches no stored entity, so it gets kNoRecords rather than an empty brace initializer.

I follow the other files in putting `using enum EntityType` inside the function so names like Person read cleanly. Commands with no argument list pass the access descriptor as the second parameter, the same way get_streak and get_graph do. I should still check that kNoRecords exists and means what I think it means. A test should confirm each import command reports the expected read and write sets, and that read_macos_contacts reports none.